Each fixture method in QmlFixtures that writes a book to disk repeats the same block: it warns "Fixture not written:" with the path and returns an empty string on failure. Any fixture added later has to copy it again. Failure handling should be written once. It must behave exactly as it does today, so that a failed write still produces the warning that fails the test.

Right now textBook and imageFolder each call a BookFixtures writer. On failure each one logs the same qWarning with the path and returns an empty QString. On success each returns the path. Apart from the path pattern and the writer call with its arguments, the two are alike, so the duplication is plain.

I'll add a private static helper, checked, that takes the path and the writer's bool result. It returns the path when the write happened, and otherwise warns and returns empty. Each caller then becomes a single line. A wrapper that takes a callable is another option, but passing the bool is simpler, because the path is already computed before the write. The helper needs no instance state, so it can be static. I'll declare it in the header, with a comment that the warning is what fails the test. The message text and the empty return must stay the same, since tests probably depend on that warning. Tests should confirm that both fixtures still return their path on success and an empty string with the warning on failure. writeHistory needs a look to see whether it has the same pattern.